The about-window test reads its labels before the window has ever been shown. The labels only take their faces when the window first shows, so the test sees a state no user ever sees. The checks should cover the labels as they appear on screen.

Today the about-window test goes in this order. It checks that `form2`'s minimum and maximum sizes match and checks the window flags. It then walks a table of labels with their expected texts and compares the panel and button geometry. Only after all that does it call `eh::ShowAndRaise(form2)` and wait for `qWaitForWindowExposed`, ahead of the Escape-key checks. Because the labels get their faces on first show, the table loop runs against labels that still carry their pre-show look. I could try to force that state without showing the window, for example by polishing the widgets. That risks testing a path users never take, so I move the show-and-wait up, right after the flag checks. The label table then runs against the real shown window.

The geometry comparisons now run on a shown window. Its size is fixed (minimum equals maximum), so the fixed rectangles for `Panel1` and `BitBtn1` should probably still hold, but I'll watch that they do. The Escape part already expects a visible window. It keeps working unchanged: the window is simply shown earlier, and the second show call disappears.